A new "road gdm-to-ispol" command converts GDM label files to ISPOL point lists. Its tests will need the same helper that turns CRLF-separated label lines into readable "80=1|37=2|..." strings, which this test file keeps private. The helper should be shared, not duplicated across test files.

This test file defines its own Lineas in an anonymous namespace. Lineas walks the text, turns each "\r\n" into '|', and then drops the last character so that the final line ending leaves no trailing separator. The new GDM-to-ISPOL conversion will get its own tests, and those will probably want expectations in that same compact form. Copying the function into a second file would let the two copies drift apart, so I move it into a shared test header, lineas_gdm.h. There it lives in a prueba namespace, and this file pulls it in with a using-declaration, so PlantaGdm and the existing expectations keep calling Lineas unchanged.

The behaviour has to stay exactly the same. That includes the quirk that pop_back removes the last character whether or not the text ends in "\r\n", and an empty input still gives an empty string. The existing tests here pin that down. I still need to check that the build's test include path finds the new header.